The benchmark summary has no row for the head-to-head window's statistics comparison page, so its cost is never measured. I want a "HeadToHeadStats" row that times its slowest choice: both players' matches of the previous season, compared for the benchmark's chosen pair.

MakeRows builds one summary row per wanted bench. Each goes through Kept<...>(keep, form, ...) and then Register(bare, connection). HeadToHeadWindow already has a row that uses subjects.Pair1 and subjects.Pair2, but the statistics comparison page on that window has none. That page is now exercised elsewhere through the combo box on TabSheet7. I'm adding a StatsComparisonBench, selected by the name "HeadToHeadStats" and placed right after the head-to-head row. It gets the same pair, following the same pattern as the head-to-head row.

For the choice I'm passing core::StatsComparison::PreviousSeason rather than AllMeetings, which the screenshot and unit test use. PreviousSeason is probably the worst case: it covers a whole season of both players' matches, while the current season is still under way and so smaller. A comment should give that reason. What still needs a look is whether StatsComparisonBench's constructor takes the pair plus the choice in that order, and whether the pair subjects always have data for a previous season.